Checking a typed ID before a key, certificate or 2FA key is made or imported can end in four ways: go on, the user said No, refused here (a twin, or an ID that names two objects), or the device failed. Today that outcome is spread over a return code, two flags and an error string. Each command (key generation, import, 2FA enrolment) decodes it separately, so errors can be shown the wrong way, for example a refusal with an error code or a No that prints a message. Every caller should get one outcome and report it the same way.

Today `CheckIdInUse` returns a `CK_RV` and writes `goOn`, `refused` and `errorText` through reference parameters. Its inputs are a long run of arguments: id, label, the objects being made, the question and the paired objects. It resets both flags at entry. If the read of objects under the ID fails, it returns that code with a fixed text. If a twin is found, it sets `refused` and returns `CKR_FUNCTION_FAILED`. Otherwise it returns `CKR_OK` with `goOn` set from the question, or set with no question when nothing but the paired objects carries the ID. Callers first call `ResolveTypedId`, which has its own `refused` out-parameter. Each caller then works out from `rv`, `goOn` and `refused` which of four states it is in. "OK but not goOn" means declined. "Failed and refused" means show the reason alone. Key generation adds the code with `WithResult`, and import keeps its own `Refused` enum for the same split.

The root problem is that four outcomes are carried by one code plus two booleans. A caller that tests only `rv` treats a refusal like a device failure. A caller that forgets `goOn` goes ahead after a No. I want one value that says which outcome happened and carries the code and reason only where they mean something. I will add a small `IdCheck` type with an outcome enum, named constructors (`DeviceFailure`, `RefusedHere`, `Declined`), `Of(rv, refused, reason)` to map the older out-parameter style, and `GoesOn()`. A `ResolveId` helper wraps `ResolveTypedId` so the resolve step returns the same type. The inputs to `CheckIdInUse` go into an `ObjectsUnderId` bundle, so callers can build them in one place.

I could keep `CK_RV` and just add an outcome out-parameter. That still leaves callers able to test the wrong thing, and `refused` would stay duplicated, so I prefer a plain value that callers switch on.

The behaviour has to stay the same. An empty `others` list still goes on without asking. A Yes followed by `StillTheSelectedDevice` failing still stops with no message, now as Declined. The twin texts for certificates and for keys are unchanged. The callers change with it. In key generation, `ResolveAndCheckId` returns the check and `RefusalText` adds the code only for device failures. Import uses a dedicated refusal report and `EndedByIdCheck`. 2FA enrolment chains `ResolveId` and `CheckIdInUse`, and how that command reports each outcome afterwards still needs a look.

Tests should pin down the `Of` mapping: OK goes on, failure with `refused` is RefusedHere, failure without it is DeviceFailure with the code kept. For `CheckIdInUse` they should cover a failed object read giving DeviceFailure with its rv, a twin giving RefusedHere with the right text per class, only paired objects going on without a question, a No giving Declined, and a Yes on a device that has gone away also giving Declined. They should also check that a Declined result shows no error in any caller.